A declaration does not load back correctly when a text field holds exactly the name of a stream, such as an inspection number of "@PersonName" or a contract number of "@PensSub001". The reader can take that field for the stream and read the wrong data. Any text a user types should survive a save and reload unchanged, and the reloaded declaration should save to the same bytes.

Today `OpenStream` and `HasStream` in the document storage always look a name up in an index built by `IndexStreams`. Per the header comment, that search walks the values from byte 60 and takes the first value whose text is the name. A value is only a four-digit length and its text, so a stream name and a text value with the same text cannot be told apart. A text value equal to a later stream's name, earlier in the file, wins the lookup. I can't make the index smarter because the format records no stream lengths, and escaping such texts would change the file format.

Streams are read back in the order they were written, so the wanted stream normally starts at `position_`. I'll check there first: the value must have the exact four-digit length and the name. Only if that fails do I fall back to the index. The check needs a bounds guard for positions at or past the end of the data. `HasStream` gets the same shortcut.

This only helps if `mTDeclaration::Load` follows the write order. It currently opens `kDeclInvestTov` before `kDeclForeign`, so I'll swap those two. The saving side probably writes foreign first, but that needs a look. A test should set fields across the person data, the incomes, the foreign and investment records, the pension contracts and the taxes to stream names. It should check that the reloaded declaration equals the saved one and saves to identical bytes.